A file Object with no extension gets an empty icon word. While its file can't be read, it shows a folder icon in the row menu header and in its placeholder, so it looks like a directory. When the record says the item is not a folder, it should show a plain document icon instead.

Today, in ZEVIconClass::setHeaderPicture, I pass the item's own icon word from itemIconForItem straight to iconTypeForItem with a null item. The empty word is the folder's, so a file without an extension gets a folder picture in the header. The empty word alone can't tell a folder from an extensionless file. The record can, through recordedFolderForItem, so I'm adding a shared helper, iconWordForFileItem, beside iconTypeForItem. It returns kPlainDocumentWord only when the record says the item is not a folder. An unknown answer (from older records) keeps the folder word, and a non-empty word or a null item keeps the word it was given.

I'm not passing the item into iconTypeForItem here. I'd rather keep that call as it is and apply the helper only when the type is "file", since other item types with an empty word should stay as they are. The same fix belongs in ZEVFileClass's header, in ZEVItemView::placeholderImage, and in iconTypeForItem's fallback when the file's type can't be read. Tests should check three cases: a non-folder record with an empty word gets the document word, an unknown record keeps the folder, and a non-empty word passes through unchanged.